The rule for "which rooting is cheaper" is written out twice: once in the rooting walk's comparison and once in the reconciler's check against the present rooting. That rule is weighted cost first, then fewer losses when the loss weight is zero. Both places must rank rootings the same way. The copies should follow one shared definition so they cannot drift apart.

Today CheapestRootingWalk::cheaper builds a local cost lambda. It adds a change's duplications and losses to total, weights them through weights_.of, and returns costA < costB. When weights_.loss is 0 it breaks ties on fewer losses. The reconciler's cheaperThanPresent lambda repeats the same rule against best and presentCounts. Two copies of a subtle tie-break are a maintenance risk. The tie-break matters: with duplications alone, a non-cheapest rooting may have no cheaper neighbour, and the walk would stall there.

So I'm putting the rule in one inline function, cheaperCounts, beside GeneTreeCost. It takes CostWeights and two count pairs. cheaper then passes it the summed counts for a and b. Its comment points to cheaperCounts and keeps the note that equal weights decide by whole-number sums. The header needs to include cost_model.hpp for CostWeights. Tests should check that zero loss weight with equal duplications prefers fewer losses. They should also check that a nonzero loss weight never applies that tie-break, and that both callers agree on the same pairs.